The issue list window's source does not follow the project's formatting style. The constructor's base initializer sits on its own line, and the lambda body passed to the fill run is indented against the left margin instead of under its call. The file should be reformatted to match the sibling list windows, so the style stays consistent and formatting-only noise is kept out of later reviews.

This is whitespace and line-wrapping only, with no change in behaviour. Right now frmIssueList's constructor splits ": ListWindow(parent)" onto a second line, though it fits on one. In LoadIssues, the lambda given to m_fill->run is indented as if it were a free-standing block. Its single return of IssueSearchCore::LoadIssues(...).error runs well past the line width. The sibling windows frmMyIssues, frmPurgeIssues and frmCustomerList have the same layout and are getting the same treatment, so this looks like one formatter pass across the list windows.

I'll join the constructor initializer onto one line. I'll also re-indent the lambda body so it sits under the opening of its call. The long return breaks across lines, with ".error" on its own continuation. The arguments stay the same and in the same order: the issues, customers and categories tables, search, *m_model and yield. The progress text, the window title logic and the done check stay as they are. No test needs to change. A build, plus a check that the file comes out the same after formatting, is enough to confirm it.